When a single line is much longer than the chunks fed to the splitter, every chunk copies the whole unfinished line into a fresh buffer. Long lines spread over many small chunks therefore take quadratic time. Carrying a partial line across chunks should cost time in proportion to the new bytes. A partial line too long for the stored 32-bit length should be dropped rather than have its length silently truncated.

Today, when a chunk ends partway through a line, `split` allocates a new buffer of `tail + 1` bytes. It copies the previously carried `n` bytes and the new `rest` bytes into it, then frees the old pending buffer. For one line spanning k chunks that is O(k²) bytes copied. I want to grow the existing buffer geometrically with `realloc` instead. Then only the new bytes are copied, plus an amortised occasional move. I won't store a capacity field next to `pending_length`. Instead I keep the buffer at a power of two, at least 64 bytes, so the capacity can be recomputed from the length alone. `realloc` is only needed when `capacity_for(tail)` exceeds `capacity_for(n)`. That rule holds only if every place that allocates `pending` follows the same sizing, so the other allocation sites in this file still need a look. When nothing is carried, `realloc(nullptr, …)` acts as a fresh allocation and the old pending buffer is cleared as before.

If `realloc` fails, the old block stays valid, so `clear_pending` still frees it correctly. Because `pending_length` is an `int32_t`, I reject a tail above `INT32_MAX - 1` up front instead of truncating it in the cast. Tests should feed one long line in tiny chunks and check the exact bytes, cover lengths around 63, 64 and 127, and check that the final flush still emits the carried tail.